When a read from the radio finishes and no snapshot hook is supplied, the fallback only copies the current codeplug into the saved one. The app's usual snapshot routine may keep more than that. A fresh read should count as unchanged by the same test the rest of the app uses, so it is not reported as edited.

Right now CommTransfer::finish sets NewFileFlag and CurFilePath to "new.rdt" after a successful read. It then calls hooks_.takeSnapshot if one is given, and otherwise just assigns ws_.pre = ws_.cur. The app already has GetCurAllData in model/Snapshot.h for taking the baseline, and IsCurDataChanged compares against it. If GetCurAllData covers more than the cur-to-pre copy, the bare copy can leave the change check reporting edits right after a read. Probably it does. So the fallback should call GetCurAllData(ws_) and include its header. I'd rather not copy more fields by hand here, because that would drift from the one routine the change check relies on. The comment on takeSnapshot in TransferHooks needs to say the fallback is now GetCurAllData. The write-then-read link test should stop comparing a single channel's RX_Fre between pre and cur. Instead it should assert that IsCurDataChanged(ws) is false after a read without a hook.